Laying out the square grid in `SquareArray::buildArrangement` spends a whole outer row pass for every row. A one-column board can have up to 32 767 rows, so it does thousands of passes that each place just one square. The layout should come out exactly as today, with work driven by the number of squares rather than per-row loop overhead.

Today `buildArrangement` copies the zero square, shrinks `squares_` to one and reserves `count`. It then runs an outer loop over `rows` and an inner loop over `columns`, skipping column 0 on row 0. Each square's top and left come from the row and column times the square's height and width, offset by `squares_[0]`. When `columns` is 1, every outer pass enters the inner loop for a single square. The per-row overhead then dominates, and it is at its worst at the 32 767 extreme.

I'd rather walk the squares once with a `k` counter from 1 to `count`. The column is carried along, and when it reaches `columns` it wraps to zero, the row goes up by one and `copy.top` is recomputed. I read the zero square's left and top into locals once, instead of going back to `squares_[0]` each time.

Row 0 keeps the zero square's own top, because `copy` starts from `zero`. A one-column board starts with the column already at `columns`, so it wraps straight to row 1. This probably relies on `count` being `columns * rows`, which is worth confirming.

Tests should check exact positions on a one-column board with many rows, on an ordinary multi-column board, and on a 1×1 board, where nothing gets pushed.